Comments in the line-filling header refer to the engine's parts by section number, for example "Part 3.5" and "Part 3.4". A reader without that numbered outline cannot follow those references. The header should name what it covers and what it relies on in plain words, and so should the other typesetter sources.

The line-filling header opens with "Part 3.5: line filling with the ruby state machine and the kinsoku rules." The comment on beginParagraphLine says Part 3.4 sets the counters. Those numbers point to an outline that the code does not carry, so they mean nothing to someone reading the header alone. For the title I just drop the prefix, because the remaining text already says what the file does. For beginParagraphLine a bare removal would leave a dangling subject, so I replace "Part 3.4" with "the document structure", which is the subject of the engine source's own header.

The same cleanup goes across the tests, the measure and markup headers, the context structs, the character classes and the page struct. Where a number carried meaning, I reword rather than delete. One example is isBlank's "Blanks of heading and title lines". I also grep for "Part 3." to look for other stragglers. The markup header's "Parts 3.4 and 3.5 build on them" is one of them and needs its own rewording. Only comments change, so behaviour stays the same and no test is needed; a clean build is enough.